Closing the Queries window with unsaved edits to a query can lose those edits. The user cannot choose to keep working instead. Closing should ask whether to save the changes, with Yes, No and Cancel as answers. Cancel keeps the window open with its text intact.

The dialogs interface offers `question`, which only returns Yes or No. A close prompt needs a third answer, so that the user can back out. Overloading `question` with a flag would make its bool return ambiguous. Instead I am adding a separate `questionOrCancel` that returns `std::optional<bool>`, with nullopt meaning Cancel. The Qt implementation follows `question`: it lifts the busy pointer, uses plain text, sizes the box for the title, and makes Yes the default button. Unlike `question`, it makes Cancel the escape button, so Escape cancels rather than answering No.

`FrmUpiti::closeEvent` then needs a settle step. It asks the question only when the query has changed, saves on Yes, and ignores the close event on Cancel. A text that fails to save should probably stay on screen. Every `Dialogs` implementation needs the override. The scripted test double needs its own step kind, and tests should check that Enter defaults to Yes and that Cancel keeps the window open.